The `stats` command of the command-line tool fetches the whole drain-average log to compute a single rate. A history kept for years makes that slow and wasteful. It should read only the newest averages the rate needs, and give the same answer as before.

Right now `Pelloxctl::stats()` calls `m_client.getObject(PrefKey::DrainAvarageLog)`, which pulls the entire log over the client even though the rate only depends on the newest averages. The overview model already solved this in its private `newestAverages`. That function asks `getNewest` for a small count and widens it sixteenfold only while no rate comes out, using `OverviewFigures::loggedRate` and the current from the parsed statistics. It stops on a short list, a list of the wrong size, or a hard bound. Copying that loop into the command-line tool would duplicate subtle stopping rules.

So I am moving the loop into a shared `NewestAverages::fetch(client, statistics)`. The overview model and `stats()` will both call it, and the model's private helper and constant will go. I still need to check that `fetch` accepts the client type used by the command-line tool. `stats()` should then pass the raw `statistics` reply and use the result wherever `log` is used now. A test should check that `stats` gives the same rate as before on a long log, and that it never calls `getObject` for the drain log.